The shader benchmarks time a translation and a cache read of a single pair in isolation. They do not show what a fresh engine run pays to load an effect's shaders into material types, with an empty cache or with the cache the previous run left. They also cannot tell whether a warm run really skips the translator. I want a side-by-side cold and warm measurement of loading one effect in several macro variants, the way surfaces select them. It should report how many translations actually happened, so that a warm load reaching the translator shows up as a regression. The engine's own log chatter should stay out of the benchmark output.

The benchmark file today has micro-benchmarks such as BM_ReadCachedPair. They call the translator and the compiled-shader cache directly, and the file ends with BENCHMARK_MAIN. That tells me what one translation or one cache read costs. It says nothing about the real path. That path runs through CTaGPUProgrammingServices::getShaderMaterial, the compiled-shader store, the cache key check, reading reflection back from cached code, and creating the material type. Timing alone also cannot prove the cache was hit. A warm run that silently retranslates would just look a bit slow.

So I'll wrap the real HLSL-to-GLSL translator in a small counting translator that increments an int on every translate call and delegates everything else. The delegation matters. tag() has to return the inner tag, because the store reads the cache under m_translator.tag(). readReflection has to forward too, because the warm path rebuilds constants and samplers from cached code through it. The count becomes a benchmark counter averaged per iteration. I expect it to be nonzero when cold and exactly zero when warm, and that zero is what the benchmark should pin down.

To load an effect I need a running engine. I'll call taSetup with the null driver and null audio, and pass taEngine().device and the manager's video driver extension to the services. The shader text, kShader, goes into a file under a mkdtemp directory, with the cache in a subdirectory of it. It has to be a real file: built-in sources registered on the store bypass the disk cache, so they would measure nothing here. The effect loads as eight variants that differ by one macro each, with vertex and pixel entry points from the same file. Each run constructs a new CTaGPUProgrammingServices and sets its cache directory with read, check and write. A fresh instance is essential. Otherwise the in-memory "already created shader" lookup would return the material type before the cache is ever consulted.

The cold case clears the cache directory before every iteration, with timing paused around the rm -rf so the deletion is not measured. The warm case runs once before the timed loop to populate the cache, then resets the counter, so the priming translations do not leak into the average. The failure paths skip with an error rather than report bogus numbers. These cover the engine failing to start, no temporary directory, a failed cache clear and a failed effect load, where getShaderMaterial returns a negative value. At the end I remove the temporary directory, warning on stderr if that fails, and call taShutdown so the next benchmark starts clean.

The engine logs freely. getShaderMaterial, for instance, prints a debug line whenever it finds an already created shader, and that would interleave with the benchmark table. I'll replace BENCHMARK_MAIN with my own main that sets taSetLogLevel(ETALOG_WARN) before initializing and running the benchmarks. The file then needs the engine, log, manager and GPU programming services headers.

Both cases report in milliseconds, since a whole effect load is far coarser than the existing per-pair numbers in microseconds. The cold figure shows what a first run pays. The warm figure, with its zero-translation counter, shows what the cache saves and guards that it keeps saving it.